Setup breaks when a path holds characters that the system's ANSI code page cannot represent, for example a user or data folder named in another script. Special folder lookups and file checks go through the narrow Windows APIs, so such paths come back mangled or cannot be opened. Paths should be handled as UTF-8 throughout, so any folder name works.

Right now SpecialFolderPath fills a char buffer through SHGetPathFromIDListA and returns it as-is. The string is in the system code page, not UTF-8, and any character that page cannot hold is lost. ExclusiveOpenError passes path.c_str() to CreateFileA, so a UTF-8 path with non-ASCII bytes gets read as ANSI and names the wrong file. That in turn breaks FileInUse. The fix is to keep std::string as UTF-8 everywhere and convert only at the Windows boundary. I'll use the wide calls, with Wide() going in and Utf8() coming out. Switching the whole build to wide strings would touch far more, and a UTF-8 code-page manifest would depend on the Windows version.

The buffer becomes wchar_t[MAX_PATH + 1]. I still terminate it at MAX_PATH, and an empty result still means the folder has no file-system path. The same swap is needed in the install, test and preferences code. In the preferences code, the application still reads the folder in the code page, so it needs its own conversion. A test should create and probe files under a non-ASCII folder.